When a register line's amount is typed in a form the register cannot read, for example "$316.67", it is taken as 0. On a statement import, the bank's check for that amount then finds no matching line. It is offered as missing, so accepting it would enter the same check a second time. The import should instead propose the bank's transaction for the register line that carries the same check number. It should also tell the user plainly why: the line's amount was misread, so the line needs a look before it is accepted.

Matching today goes in stages. A bank id comes first. Next comes the same check number with the same amount. Last comes the same amount within a date window. A line whose amount text could not be parsed reads as 0.00, so it never matches on amount. The bank transaction stays NotInRegister and ends up among the missing lines. Book lines probably already carry a misread flag, which I want to lean on. The BookTest addition that German "45,10" is not misread should hold that flag honest.

I'm adding a step between the check-number match and the amount match. It collects unreconciled, not-yet-imported misread lines by check key. Each still-unmatched transaction with that key gets the nearest-dated line of the right direction, since a payment is never a deposit whatever it reads as. The pair is only Proposed, never Matched, because the real amount is unknown. I mark the match byCheckNumber so the rows model can explain it. Without that mark, "Proposed" would look like the ordinary same-amount proposal while the amounts plainly differ.

In the rows model, the State column shows "Proposed: same check number". A tooltip on State and RegisterLine quotes the typed text and the value it was read as. The RegisterLine accessible text carries the same reason for screen readers. The test writes a page with "$316.67" on check 1043 and checks several things. The transaction is Proposed byCheckNumber on line 1, and missing() is empty. Toggling the row leaves it unaccepted, and then the rows are reset. The state text and tooltip read exactly as above. I'm wrapping the models in QAbstractItemModelTester so the new data roles stay well-behaved.